When a domain builtin is called with a text argument that contains interpolation placeholders, the member only sees the flattened text. It never sees the values the placeholders refer to. Members that read such texts should treat each placeholder as its value, and give back results that still relate to the original text.

Right now `eval_domain_builtin_with_kwargs` looks up the domain row and passes `args`, `kwargs`, the interpreter and the environment straight to `row->entry`. By the time a member reads a string, interpolation has already turned it into plain text, so the placeholders carry no meaning. I want one hook at this dispatch point rather than changes in every domain's members. It asks, per domain and member, whether any argument texts should be re-read with their placeholders standing for values. If not, the call runs exactly as today. If so, the entry runs with the rewritten arguments and with an interpreter and environment adapted to them. Afterwards the result is restored so it refers to the original text again.

String literals and backtick identifiers will return the interpolation result directly, as a value instead of a bare string. That probably lets the text keep track of its placeholders. The interpolation side still needs a look to confirm this. Errors from the re-read propagate through `KORVANE_TRY`. A not-handled outcome is returned untouched, without restoring. I also need to check whether calls without kwargs reach this function or need the same hook. Tests should cover several cases. A member that reads a placeholder text should see the value. The result should be mapped back. Members that read no text should behave as before. An unknown domain should still report not handled.